When a run backs files up before processing them, each file is opened and read in full twice: once to write the backup archive, and again when the operation reads it to process it. On large batches this doubles the disk reads. A file that is still exactly as it was when backed up should be taken from its fresh backup copy instead, while a changed file is still read from disk.

Right now writeBackup takes the plan by const reference, builds a list of sources for the planned regular files that are processed, and hands it to BackupArchive::write. That call only reports success and forgets where each entry landed. Later, the read-ahead calls openForReading on each file, takes its state from the stream and reads all of it again. The backup archive already holds those same bytes, and in this case stored uncompressed at a known offset with a CRC. So if the archive writer can report, per source, the data offset, size, CRC and the state of the file it copied, and can hand back a descriptor reopened on the published archive (checked to be the same device and inode), the plan can remember that location. That is why writeBackup now takes the plan by non-const reference and fills in an optional StoredCopy and a shared Copies handle on each backed-up entry, and only when the write succeeded.

Reading from the copy has to stay no less correct than reading the file. readBackedUpCopy looks at the file's current state and uses the copy only if that state is unchanged from the recorded one. It then checks the bytes against the CRC. On any mismatch or read failure it clears the bytes and returns false, and the caller falls back to the old open-and-read path, which still spots missing files. Gzip handling stays after both paths. Tests should cover three cases: an unchanged file is served from the archive, a file edited after the backup is read fresh, and a corrupted archive entry falls back.